A script line that holds only "phone:" or "tablet:" with no step after it should be rejected with a clear error of the form "<line>: phone: wants a step after it". The message built for this case today is probably not reliable, so a script author may not learn which line is wrong or why.

In parseScript, when the first word is an unquoted "tablet:" or "phone:", the code sets step.idiom and erases that word from both words and quoted. Only then does it notice that nothing is left, and it builds the error with ns::format, using a %@ specifier fed a C string picked from step.idiom. I am not sure %@ handles a plain const char* as intended, so the text is probably wrong. I would rather not depend on that formatter here. Instead I check words.size() == 1 before erasing anything and build the message by plain string concatenation with std::to_string(number) and words[0]. That word is exactly "phone:" or "tablet:", because the enclosing condition has already matched it, so the message still names the prefix.

The erasures move below the check and still run in the normal case, so a line like "phone: <step>" goes on to parseLine with the prefix stripped and the idiom set, just as before. A test should pin this down: a script containing only "phone:" (and one with only "tablet:") fails, and the error reads exactly "<n>: phone: wants a step after it" with the correct line number. A prefixed valid step should still parse and carry its idiom.